The prefix-list decoders for messages "51", "52" and "54" return nothing today. So whoever dispatches these messages cannot tell a number that fails its check from a change that does nothing or one that was stored. They should report which of the three happened, as other parameter decoders are being made to do.

Today DecodeHeadAdd and DecodeHeadDelete call PrefixCodec and quietly skip a failed decode. When the decode succeeds they call apply() and throw away its bool. DecodeHeadList loops over the changes from decodeList and never learns whether any were dropped. PrefixFamily hands them to the router with setHandler, so nothing about the outcome gets back. I'll have each one return Decode from link/LinkTypes.h. Rejected means the codec refused the number, Ignored means apply() returned false (a number already held, a full list), and Stored otherwise. Handing back the enum the other families use keeps the dispatcher uniform. A local flag or log would not.

The list case is the subtle one. Some entries can be stored while others fail. I'd say Rejected wins even when something was stored, which matches how DecodeSysParaBlock is described. That needs decodeList to report rejections through an out-parameter, so PrefixCodec changes too. The registrations move to setDecoder and return the result. Tests should cover a bad number, a duplicate add, a valid add, and a mixed list that still stores its valid entries but reports Rejected.